A plain launch of the app can fail to open anything when another user on the same machine is already running it. The single-instance check it relies on today is one file shared by the whole machine, so another user's instance can hold it or leave it unusable, and this user's launch then quietly ends without a window. Each user should get exactly one instance of their own: a second plain launch by the same user brings their open window to the front, while other users' instances play no part. Launches with "--" still run beside an open window.

Today moreThanOneInstanceAllowed() returns allowsSeveralInstances() of the command line, so for a plain launch the framework takes its own single-instance lock. When the framework finds that lock taken, it skips initialise() and calls shutdown() directly; shutdown() spots this through the initialised flag and sends the command line over the handover channel, then falls back to an empty message if that fails. The trouble is that the framework's lock is one file for the whole machine while the channel is per user. If another user holds the lock, this user's launch sends to a socket nobody of theirs listens on and exits, leaving no window at all.

I intend to stop using the framework lock entirely: moreThanOneInstanceAllowed() always returns true, and in initialise() the window mode takes an ovra::handover::InstanceLock unless the command line allows several instances. That lock sits in the user's own channel folder and is an open-file-description lock, so a killed instance does not block the next one. If its state is heldElsewhere, I send the command line, retry with an empty one if that fails (to preserve the "it only needs to hear of the launch" behaviour), and quitWith(0). Because the decision now happens inside initialise(), the initialised flag and the special branch in shutdown() become unnecessary. The Listener is created only when the lock state is held. If it is unavailable, since the folder is unfit or a call failed, the launch opens its window anyway but does not listen. I think that is the right fallback: a user who cannot get a lock should still get a window. The header comment and the member comments in the handover header need rewording to describe the user's lock rather than the framework's.

The lock must outlive the listener and window, so the destructor and shutdown() reset instanceLock last. Snapshot and other non-window modes never take it. In the same step I'm switching openWindow() to get its settings from ovra::stored::open rather than building a PropertiesFile directly, so an unreadable settings file is handled the way the new StoredSettings describes. Window, MainComponent and the snapshot export read skin and size through the same helpers.

Tests should cover the following. Two plain launches by one user end with one window, and the second exits 0 after handing over. Another user's running instance does not stop this user's window. A killed holder leaves a lock that the next launch can take. A launch with "--" opens beside an existing window. An unavailable lock still produces a window without a listener. An overlong command line still brings the first window forward.